The format-specifier translation in Translate, which turns strftime-style formats into picture tokens, does not match the project's code formatting style. Several case labels share a line, and the long loop condition that skips GNU flag characters is wrapped in the middle of the expression. Running the formatter over the file would probably rewrite these spots, which adds noise to unrelated changes and can trip any format check. I want the function to follow the formatter's layout, with its behaviour left exactly as it is: every specifier must still map to the same token or literal.

Translate walks the format string. For each % it skips the GNU flag characters -, _, 0, ^ and #, and notes "unpadded" when it meets - or _. It then switches on the specifier and emits a picture token such as hh, nn or yyyy, or a literal. Paired specifiers share one body: H and I, k and l, p and P, y and g, Y and G, b and h, n and t. Right now each pair sits on one line as two labels, for example "case 'H': case 'I': padded(...)". The while condition is broken after the '^' comparison, so '#' lands alone on a continuation line. Neither layout is what the formatter produces. The formatter seems to keep a short body on the same line as its label, since 'M', 'S', 'T' and the others stay on one line. But it gives every case label its own line, and it prefers to break after the && and keep the whole parenthesized flag test together.

So I'm reformatting rather than changing any logic. I could fence the switch with formatter-off comments to keep the compact pairs. I'd rather not. That leaves one island of hand layout that every later edit has to respect. Letting the tool own the layout keeps future changes in this file free of whitespace churn. Splitting the labels is purely syntactic. Consecutive case labels with nothing between them still fall through to the same statement, so 'H' and 'I' both reach padded("hh", "h"), 'k' and 'l' both emit "h", and so on. The loop condition keeps the same five comparisons joined by ||.

No new test is needed, because there is no new behaviour. The existing translation tests should pass unchanged. If coverage is thin, the useful thing to pin down is that both members of each pair give identical output, for example that %I and %-I match %H and %-H. That catches an accidental break in the fall-through if someone later edits these labels. It may also be worth checking whether other files in the project need the same reformatting.